When the pointer rests on something in the city next to an open HUD panel, its hover name box lands on top of the panel and covers the panel's controls. For example, hovering just left of the selection page draws the name across that page. The city's hover names should sit beside any open panel and still stay on screen. A control's own tooltip should keep appearing over its panel, because that is where it belongs. The set of panels that must not overlap each other should also include the evening vote shown together with an auction countdown.

Today CHoverInfo::BoxRect places the box relative to the mouse. It clamps the box to the 640-wide screen and keeps y at least 0 and within 480 tall. It knows nothing about the HUD panels, so a name for a city object under the cursor near a panel's edge can be drawn straight across that panel's controls. The clamping only keeps the box on screen. It never keeps it off the panels.

The fix belongs in BoxRect itself, after the screen clamp, so every caller gets the adjusted rectangle. It should apply only when there is no tooltipWidget. A widget tooltip is tied to a control and should stay where it is, over its own panel. For a city name, I walk the game panel manager's panels, skipping those that are not open or have noModel, and take each panel's on-screen rect through MovedRect with its layout entity. If the box crosses a panel, I push it horizontally to the side of the panel the mouse is on. That means r.x1 - w clamped at 0 on the left, or r.x2 clamped so the box ends by 640 on the right. Moving sideways keeps the name near the cursor's row, which reads better than jumping it vertically. If the panel manager isn't shown at all, nothing changes.

There are a few edge cases. A panel hugging the left edge with the mouse left of its middle will clamp the box to x 0, which may still touch the panel, so it is a best-effort push. Panels are handled in sequence, so a push away from one panel could land the box on another. Getting it fully right would need a search, and given how sparse the HUD columns are I accept a single pass. Width is preserved, and only x changes.

The test should open the selection page and let its animation finish. It then fills the hover text with a fairly long name sized into a 150-wide rect and moves the mouse at several distances left of the page: 2, 30 and 60 pixels. For each distance it tries two heights, one 30 above the page's top and one at the page's middle. At every point the box must not intersect the page and its x1 must stay at or above 0. Then, with a widget tooltip set through SetWidgetTooltip and the mouse just inside the panel, the box must still cross the panel, which pins down the exemption. Reset the hover state afterwards so other tests aren't affected.

Separately, the vote panel now shows alongside an auction timer, so the overlap matrix gains that set. The voting panel's share labels also get staggered when neighbouring bars' labels would collide, which is handled on the voting panel's side.